Saving a data file always writes back exactly the 65,536-byte image, so any bytes a file held beyond the image are lost. Those bytes should be kept. A failed write of any other file the program produces, such as a report's output, should be explained with the same messages used for data files.

Today WriteDataFile wraps the image in a string_view and switches on ReplaceFileContents' result right there, so the wording for NotCreated, NotWritten and NotAFile lives only inside it. The orbisk-cli report command repeats that switch with its own English texts for OUT. I'll move the mapping into a separate function that takes the path and a ReplaceResult and returns empty text for Replaced. WriteDataFile then just returns its result, and WriteOutput can call it too and hand the reason back for the report command to pass to the prompter. The header then needs FileReplace.h for ReplaceResult.

For the extra bytes, I'll add a string_view parameter that defaults to empty, so current callers stay unchanged. Appending means the image must be copied into an owned string before writing. Callers that read a longer file still need a look, so the tail they pass is really what followed the image. Tests should check that the image is written with the tail after it, and that an empty tail still gives exactly 65,536 bytes.